When a user converts an AC measurement (for example from an MPMS3) to an Igor Text file, the conversion reports only how many points it took from the file. The moment columns in the output are empty, because an AC file's values are written only by the detailed output. Nothing tells the user this. The count of points looks like a success, so they may decide the file is broken or that Kivo has lost data.

After a file whose rows all lack a moment, Kivo should tell the user that its values belong to the detailed output. That notice should appear both in the window and in kivo-convert. A file with at least one moment must not get it, and neither must a file with no rows.

Separately, the reasons attached to notices and to files that are passed over should become structured, so each front end can word them itself. Today they are fixed English strings.

The ITX output class does its work through stateless hooks. `beginFile` does nothing, and `tell` is a static function that only forwards the notice to the host. So once a file is written, there is no way to learn whether it added any moment rows. The writer itself already counts them through `m_writer.momentRows()`. I plan to record that count in `beginFile` into a new member, `m_momentRows`. Then, when the `PointsExtracted` notice for the file goes through `tell`, I compare the writer's current count with the recorded one. If the count has not moved and the notice's count is above zero, I send a second notice, `NoMoment`, carrying the file's name.

A different approach would be to inspect the rows inside `writeRow`. Comparing the writer's own count is better, because the writer already decides what counts as a moment. That includes values Igor reads as NaN, and the MPMS3 DC case, where the fitted "DC Moment Free Ctr" column stands in for the moment. The check therefore follows the writer's rules with no second copy of them to drift apart. For this to work, `tell` has to stop being static.

The `count > 0` guard matters. A file with no rows also leaves the moment count unchanged, and it must not get the AC notice. The tests should pin down five cases: an MPMS3 AC file and a file of NaN moments are told; an MPMS3 DC scan, a single moment among empty ones, and no rows are not. The `NoMoment` notice should always come right after the `PointsExtracted` notice for the same name.

The command line needs its own wording. The window's version can point at the detailed box, but kivo-convert should name `--detailed` and mention it in its usage line. The fuzz target's reference model also has to expect `NoMoment` whenever the reference reading lacks moments.

Alongside this, the free-text reasons become a `Reason` built with `because(ReasonKind::...)`. This covers three messages: "it has no column line", "its column line is not one Kivo reads", and "the output names the input …", which keeps the input's display name as its argument. Every `passOver` signature here changes to take a `const Reason&`, and so do the host's `passedOver` and the existing tests that compare reason strings. The CLI then renders each reason in English through `reasonText`.